On Linux, USB-serial cables to the ZR5 board keep the driver's default latency, so page reads are slower than they need to be. The program should ask for low latency on the cable when it opens it. There should also be a way to turn this off, both on the command line and through a stored setting, for users whose systems or cables misbehave with it.

Right now main builds the serial backend inline and hands it straight to D2xxLibrary::instance().addBackend, so nothing keeps a reference to it. The only decision made before adding it is which extra ports to list, for example the simulator's PortPath. Nothing asks the cable for a lower latency timer. I'll keep the backend in a named shared pointer, cables, so I can tell it whether to lower latency. The backend applies that only when a cable is opened, so it is enough to set it after TProgram is built and before anything connects.

The setting has to come from the same store the window uses. TProgram's window loads the settings and may write them for the first time, so I read them only after the window exists. The source follows the environment. If settingsFile is set, I use that INI file. Otherwise, if userSettings is set, I use the user store under Brackwell/ZR5remote. If neither is set, there are no settings and I default to low latency. A DriverLatency option on the command line always wins. I read the flag through TSettingsStore rather than querying keys directly, so the key name and default live in one place. Tests should check that the backend lowers the timer only for USB-serial cables that have a timer file, and that it leaves the driver's value alone when told not to lower it.